In the settings-file robustness test, the width, output folder and custom name that the form starts with are each checked by their own assertion. A bad file can produce three scattered failures. I want one check that reports the whole loaded record, kept as compact as the surrounding tests.

The test writes each kind of settings file, starts the form, and then compares Settings().Width, OutputFolder and CustomName against test.width, test.folder and test.name in three separate EXPECT_EQ calls. These three values only make sense together, as the record the form ended up with. So I want them compared as one unit, with the tuple being the actual value and the test fields being the expected value. I considered an equality operator on the settings record, but it would compare every field, and this table only specifies these three. A helper would add more code than it saves.

Tying both sides with std::tie gives one assertion, and googletest prints the whole tuple on each side, so a mismatch still shows which field differs. The order has to match on both sides. Both sides have to be lvalues, which holds for the settings fields and the test entry. The file probably needs <tuple> included, which I still need to check. The later check, where values are read back from the controls, stays as it is.